The comment above mgs() calls the out-parameter *s, but the function's parameter is named first. A reader following the comment looks for a variable that does not exist. The comment should name the real parameter so it matches the signature.

The doc comment for mgs describes one modified Gram-Schmidt pass. It says the first coefficient is held in *s, and that the first coefficient of a next pass is left in *s. The signature names that pointer first. So the comment refers to a name the function does not have, probably left over from an earlier naming. The behaviour it describes still looks right: updates fused into the next coefficient's sweep, the last update sharing a sweep with r'r, which is returned, and with the next pass's first coefficient.

The fix is to say *first in both places and re-wrap the paragraph to keep the line width. I am not renaming the parameter to s, because first says what it holds and callers may already rely on the name. Nothing else changes, so there is no behaviour to test. A build is enough to confirm only comment text moved. Other comments in the file that mention *s probably deserve a quick look too.